When the catch helper is given an exception that doesn't match the requested types, it doesn't let the exception propagate the same way any other failed call does. It builds a special captured outcome instead. Non-matching exceptions should pass through untouched, exactly like an ordinary call failure, so callers see consistent error behaviour.

Right now `result_catch` fetches and normalizes the pending exception. It then wraps type, value and traceback into `Outcome::captured` before it even checks whether the exception matches the targets. The targets are `a.var`, or `PyExc_Exception` when none are given. On a mismatch it returns that captured outcome directly. So an exception we are not handling leaves through a different path than a normal failing call would use. That path is probably `Outcome::capture()` on a pending Python error, and any downstream code that relies on the usual capture shape would treat the two cases differently.

For the fix, on a mismatch I hand the three references back with `PyErr_Restore` and return `Outcome::capture()`, the same path used for the no-exception case above. The `captured` wrapper then only gets built on the matching path, after the match test, where `on_error` (`a[1]`) still runs. Ownership needs care. `PyErr_Restore` steals the references and `captured` presumably takes them too, so each branch must hand them off exactly once. A test should raise a non-matching exception and check that it comes out identical to an uncaught error from a plain call, with the same type and traceback.